Right now the only file you can pick is an audio or video file. To practise a film with its subtitles, you need a way to choose a subtitle file from a dialog, and that dialog should list only subtitle file types. Both menu items and the toolbar should be able to bring up this picker.

Today FileDialogChooser has only chooseMediaFile. It builds a QFileDialog in ExistingFile mode with AcceptOpen, sets the name filter to mediaFilter(), and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. The model now needs a chooseSubtitleFile for the new "Add Subtitles…" command. That dialog behaves the same way and only the filter is different. Copying the whole dialog setup would duplicate it, so I'll move it into a helper chooseOne(message, filter) in the anonymous namespace. Both public methods then become one-liners.

The subtitle filter reads "Subtitles (...)" built from subtitlePatterns() joined by spaces, in the same shape as mediaFilter. I still need to confirm that subtitlePatterns() exists and matches what isSubtitleFile accepts, since drops are routed with that check. The FileChooser interface and any test fakes also need the new method. A test should check that cancelling returns nullopt.